Writing GB18030 turns the euro sign into the single byte 80, which is code page 936's form and not GB18030's own A2 E3. The comments on the writers also misstate how the euro sign and Big5 look-alike symbols are handled. The euro sign should be written as A2 E3, while a file holding 80 should still read as the euro sign. The comments should match what the writers do.

Right now the GB18030 table builder overrides U+20AC with 0x80, so the Gb18030Writer emits one byte for the euro sign. Its comment says "one byte for ASCII and the euro sign", which matches. Code page 936 uses that byte, but GB18030 maps the sign to A2 E3. I want the writer to use A2 E3 and the decoder to keep reading 80 as the euro sign. Text that keeps its GBK bytes probably still writes 80. The fix is to drop the override, not to add a special case in the writer, and the comment changes to say the euro sign is two bytes like any GBK code.

The cp950 table also gains encode-only entries, so some symbols are written as their look-alikes, as Windows does (£ becomes ￡). The Big5 writer's comment should say so. The transcode tests should check that U+20AC gives A2E3 and that 80 read as GB18030 re-encodes to A2E3.